Saving and locking the pool's state file has several weak spots. When the lock file cannot be created, the state file itself is locked instead, so two programs can each believe they hold the lock. A save killed mid-way leaves temporary files that pile up. A file that the caller rejects on its contents still gets a lock file created beside it. The new file's permissions can silently differ from the old one's. And a failed directory flush is handled by an unconfirmed rollback. Locking should refuse clearly, leftovers should be cleaned up, and each failure should be reported as what it is.

Today the constructor opens the state file, rejects directories and, when locking for writing, tries the side lock file read-write, then read-only, and finally flocks the state file itself. That last fallback is the real problem. One program that could create the lock file locks that file, while another that could not locks the state file, and both run at once. I am dropping the fallback. If the lock file cannot be opened, the constructor throws, naming the lock path and the reason. When the read-only retry fails with ENOENT, I report the errno from the create attempt instead, because "no such file" on the second try would hide why creation failed.

Callers check the file's contents after constructing StateFile, so a file they refuse has already gained a lock file next to it. I am adding an optional check callback that receives read() before anything is created. Whatever it throws passes through unchanged. The header comment has to say this, and a test should show that a refused file leaves the directory holding only pool.state.

write() creates a temporary file with mkostemp as target.tmp-XXXXXX. If the process dies before the rename, that file stays behind forever, along with any .old link from the backup scheme. Once the lock is held, the constructor will scan the directory and unlink regular files whose names are exactly BASE.tmp- plus six characters, optionally followed by .old. It must not do this without the lock, because another program's save in progress owns a file with the same pattern. So read-only openings leave these files alone. I use fstatat with AT_SYMLINK_NOFOLLOW so that directories and symlinks that happen to match are skipped. A failed unlink is ignored, since it costs disk space and not correctness. The test should include near-misses that must survive: a name that is too short, a .bak suffix, another file's base name, and a matching directory.

In write(), the mode handling falls back to 0644 when stat fails, and any fchmod error is ignored, which can widen or narrow who may read the state. I will stat the target before creating anything and fail if that stat fails, and I will treat a failed fchmod as a failed save. Cleanup failures are silent today. A remove() on the temporary will unlink it when a step fails and append the reason to the one-line message if it stays behind. The step texts become plain strings at the throw sites, and a close failure gets its own wording.

The hard-link backup and the rename back after a failed directory fsync are dubious. That restoring rename is no more durable than the first rename, and by then the file already holds the new bytes. I am removing the backup entirely. A directory flush failure becomes a distinct StateFileNotFlushed, a subclass of StateFileError, so existing catches still work while callers can tell that the new state is in place and that saving again is the remedy.

The failNextSaveAt hook and the SaveStep enum go away. For tests, I am introducing a StateStore interface holding path() and write(), which StateFile implements. Tests can then wrap it in a failing store that counts tries. StateKeeper and any other users of StateFile or SaveStep probably need to move to StateStore, and I still need to check every call site. The StateKeeper tests should assert the try count rather than rely on an armed failure that never fires.